The archive-dialog test steps are duplicated across test files. The window-worker test spells out by hand how to open "Archiwizacja" and start an archive run or a restore, while the archive-dialog tests keep their own private copies of the same steps. These steps should be shared through the common test fixture, so every test drives Form59 the same way and any change to the dialog happens in one place.

Today the archive-dialog tests have their own fixture with Archiwizuj and Przywroc. Each one checks RadioButton1 or RadioButton2, sets the next file through WybierzPlik and clicks BitBtn1. The worker test in PracaOkna needs the same flow, but it cannot reach those helpers, so it repeats Form59->Otworz, Pokaz and the radio, file and click steps inline. I plan to move the helpers up into the shared base fixture, next to WybierzPlik. That way any test that derives from it gets them. The base then needs to include the archive dialog header and QRadioButton.

I also add a static PokazArchiwizacje that opens and shows Form59 the way the main window does. The archive-dialog fixture's setup probably also calls Otworz and Pokaz before CzyscRozkazy, so it could use this too, but that needs a look. Archiwizuj and Przywroc stay instance methods because WybierzPlik uses Plik. Once they live in the base, the derived fixture's copies must go, since duplicates would shadow them. The worker test should keep its behaviour: archive, wait for the run to finish, reopen, clear the commands, then restore. It passes "archiwum" to Archiwizuj and "archiwum.txt" to Przywroc, exactly the names it uses now.